The chart control tracks what its window and two kept bitmaps (the chart bitmap and the data bitmap) currently hold through about a dozen loose member flags. These are set and checked by hand across several source files. It is easy to forget one or to update them in the wrong order, and then a crosshair repaint can show stale pictures. That bookkeeping should live in one place, with one clear answer to whether a crosshair change may just recompose the window.

Today renderingCurrent combines FChartBmpCurrent, FGrafBmpCurrent, FGrafBmpRevision against FStore.Revision(), FCrossHairTrace, and whether FChartBmp still matches the frame size. renderingOutdated clears the two "current" flags. It is called from StyleChanged, SetBounds, AdjustScaling and from Paint when the control cannot paint. redrawCrossHairs reads FCrossHairTrace before composing. Paint, ShowGraf, ShowGrafNewOnly, DrawFinish, composeWindow and completeChartBmp between them poke at these flags and at FChartBmpOnWindow and the saved-pixel state themselves. I want all of this inside one presentation member, and I expose it read-only through Presentation() so tests can inspect it.

The chart bitmap's size stays a fact the chart owns, so I compute it here and pass it in together with the store revision. The presentation then decides whether crosshairs need only a recompose. Beyond asking for that, redrawCrossHairs needs the trace flag from the same object. Every former call to renderingOutdated needs replacing. The other writers need the same treatment: Paint marking a full render, ShowGraf a data render, and ShowGrafNewOnly a partial draw. A test should pin down that a style change, a resize, a rescale, a store revision bump, or a crosshair trace left outside the data area each force a full repaint, and that otherwise a crosshair move only recomposes.